On Windows the test suite's settings isolation does not work. Tests that read and write user settings end up in the real per-user store, the registry, so they can clobber a developer's configuration and leak state between runs. Each test process should get its own private, throwaway settings store on every platform.

Right now isolateUserSettings turns on QStandardPaths test mode and points XDG_CONFIG_HOME at a static QTemporaryDir. On Linux that is enough, because QSettings' native format there is an INI file under the XDG config home. Child processes inherit the variable, so they share the same temporary folder. On Windows the native format is the registry, and neither the environment variable nor QStandardPaths test mode moves it. Test mode also does nothing for QSettings in the setup I rely on, so I drop it and let the temporary folder carry the isolation.

On Windows I switch the default format to IniFormat and set the UserScope INI path to the temp folder. That only works if the code constructing QSettings actually honours the default format. The readValue/writeValue helpers use the organisation/application constructor, which always uses the native format, so they have to pass QSettings::defaultFormat() and UserScope explicitly. Any other construction of QSettings with that constructor probably needs the same treatment and still needs a look. Child processes on Windows will not inherit setDefaultFormat, so they would need their own isolation call. A test should write a value through writeValue, read it back through readValue in the same process, and confirm the value lands in the temporary INI file rather than the registry.